The school-year benchmark times the periodic financial balance only as a full preparation over the whole year, from the first working day of September to the last of June. It never measures how long a user waits before the balance's first page appears in its preview. The balance is being changed to read its days a month at a time, and that change is useless if nobody can see whether the first page now arrives early. The benchmark should also report the time to the balance's first page over the same year-long period.

Today this benchmark builds the generated year, then for the school-year period calls measureBalance, which loads and prepares the whole TFormPrintBilanFinancier report, and measureInOut for the in/out statement. It also measures one October week of the balance and the long empty period. Nothing here stops at the first page. The balance itself is changing: start() no longer computes every day of the period at once, and nextRow() fetches BilanFinancier::Jours one month at a time, from CompteurDate to the day before the same date a month later, clamped to dateFin. If that works, the first page should cost about one month's query, not ten. I want a number that shows this.

The receipt-list benchmark already has an untilFirstPage lambda that calls prepareInPages with a callback that throws once the first page is ready. I am moving that into a shared Bench::PrepareFirstPage so both benchmarks use the same code and do not each keep their own copy. Here I add measureBalanceFirstPage. For each run it builds the report for the year, sets dateDebut and dateFin, calls PrepareFirstPage on QuickRep1, and records the elapsed time. Construction of the report is included in the timing, as a user opening the preview would see it. It prints the result as "periodic financial balance, its first page", just before the full balance measurement, so the two numbers sit side by side.

Some cases need care. The first page may be filled before the first month runs out. Or a sparse month may leave it unfilled, and then nextRow has to move on to the next month. Either way PrepareFirstPage just stops when the page is whole. A check should show that the first-page time stays well below the full-year time and stays close to the one-week figure. The header comment also needs to say what is now measured.